The signal generator's band mode cannot write IQ recordings in KiwiSDR's WAV format, though the decoder now reads such files and takes their start time from the GPS stamp. With `--format kiwi` on an IQ band, the generator should write a KiwiSDR-style WAV whose GPS stamp agrees with the time in its file name. That lets the new reading path be exercised end to end.

At present runBand checks writesWav() and otherwise falls through to raw output, so there is no way to produce a Kiwi WAV. I add a branch ahead of those for `options.iq` with format "kiwi", and it uses a KiwiWavWriter. The start time matters here. The reader now matches the header's GPS week-seconds to the clock named in the file name, and it accepts the match only within an hour, else it drops the GPS time. So I stamp from tuningFromFileName(options.output).startUtcSeconds when the name carries a time, as kiwirecorder's names do, and otherwise from the system clock. With a named time, the two agree exactly.

The loop renders the band in Block-sized chunks, just like the other paths. If a write fails I break out and let close() report the error, so failures go through the same `failed` lambda. The sample rate is cast to int for the writer. A test should generate a kiwi file under a time-stamped name and read it back. The decoded start should come from GPS (startFromGps set) and equal the named time. It should also check the sample rate and a short sample count.